Opening a workbook currently trusts the package too much. A sheet of a few kilobytes that unpacks to hundreds of megabytes of empty cells is read straight into memory. A package with two entries of the same name is opened, with the first copy counting. Entries named outside the package, with an absolute path or with Windows backslashes are carried along and copied. Such workbooks should be refused at opening, whole, with the message "El fichero está dañado o es demasiado grande". Nothing should be read from them in part, nothing written back, and the file on disk should stay untouched.

Today the workbook tests accept the package reader's lenient behaviour. paqueteConEntradaRepetida opens duplicado.xlsx and expects it to load, with the cell at 1,1 reading "primera" from the first copy. It expects write to succeed and only save to fail with some error. paqueteConEntradasRaras expects entries named "../fuera.xml", "/absoluta.xml" and "xl\worksheets\sheet1.xml" to be copied byte for byte on save. Nothing covers a small file whose entries unpack to something huge. The zip layer now checks every entry's name and sizes before any is read, and rejects the package with a fixed text. So these expectations have to move to "refused at opening", and a test for the expanding case has to be added.

Refusing at opening is better than the current half-measure of reading and then refusing to save. With a duplicate name, which copy counts is anybody's guess, and different readers may disagree. Working on part of a package and failing later leaves the user with an editor that shows data it cannot keep. The document should come out unloaded: isLoadPackage false, cellAt(1,1) null, write refused, save refused. Its errorString must contain the exact user-facing message, so the test checks for "El fichero está dañado o es demasiado grande" and not just any non-empty error.

For the expanding case I build a sheet of 400000 repetitions of an empty A1 cell inside one row, using the existing libroMinimo helper. It compresses so well that I can assert the file stays under 64 * 1024 bytes. The assertion matters: it pins down that the refusal comes from the unpacked size or the packed-to-unpacked ratio, not from the file simply being large. I don't hardcode the reader's limits in the test. They live in the zip code, and the test only needs to sit clearly beyond them.

The unsafe names become one data-driven test, paqueteConNombresInseguros. Its rows are the repeated entry (the existing duplicado.xlsx fixture), "../fuera.xml", "/absoluta.xml" and "xl\worksheets\sheet1.xml". For the name rows I start from the good entries of raro.xlsx and rebuild the package with escritorZip, adding the unsafe name carrying a trivial worksheet. This keeps each row to exactly one offending entry. It depends on escritorZip writing such names verbatim, which probably still needs a look. Every row also checks that the file's bytes are unchanged after the failed save.

paqueteConEntradasRaras no longer carries those names, because raro.xlsx itself must now open. The fixture probably needs regenerating without them, keeping a plain "fuera.xml" and the folder entry "xl/". The trailing-slash folder has to remain acceptable, since only a folder's final "/" may leave an empty last segment. The test keeps checking that relationships leading outside or to nothing read as empty sheets, and that the remaining entries, the folder among them, are copied unchanged. Its comment is reworded to match.

Beyond this file, the Word test suite gets the same treatment for its odd entries, plus deeply nested documents. Both suites should agree on the single message text the zip layer exposes. Edge cases I want the rows to cover are the absolute path, the backslash separator and the parent segment. The duplicate must be caught even when both copies have plain names.